Restoring a sensor from a backup, whether by "orvik restore" or after a failed rescale, currently writes the saved values into whatever unit is connected. A backup taken from one sensor can therefore overwrite a different one. The restore should refuse when the connected unit's serial number does not match the backup's.

Right now createRestoreCommand builds a composite of four steps: write with read-back, set as factory defaults, restart, disconnect. It never looks at the backup, so nothing ties the values to a particular unit. To check the unit, the function needs the backup itself, so the header declares SensorBackup and the function takes a const reference to it. RestoreRun passes *backup, and BackupRun has to start recording serialNumber when it saves. A backup with no serial, or a device with no SERIALNUMBER tag, skips the check, so older backup files still restore. BackupRun should also reject a read that returns fewer values than were requested, because a short answer leaves gaps in the backup.

I put the check inside the composite as a ReadParametersCommand, ahead of the write, rather than comparing the serial before the composite is built. That way the refusal goes through the same command error path and progress reports as every other step. The refusal fires from parametersRead, before the check command finishes, so the composite should end before the write begins. A missing serial in the answer counts as "-". Tests should pin down three cases: a mismatched serial stops the restore before any write call, a matching serial restores normally, and an empty backup serial skips the read. The fake service therefore needs to answer every requested parameter, filling in defaults where no value is set.